The view window does not run the record cycle. The acquisition keys exist, but noise monitor start and trigger arm do nothing. Manual trigger and stop go straight to the device. When records are stacked, stop does not copy them into the store. Nothing drives the monitor polling, the periodic acquisition step, or the restart that should follow a short pause after a run ends. We need these keys to start and stop the real acquisition cycle from the view, so the station can take and save records. Saved records should also land in the recent-file list.

Today the view has a single timer, `timer_`, bound under `DisplayState::kTimerId`. The acquisition key target in the edit controller is mostly a stub. `OnNoiseMonitorStart` and `OnTriggerArm` are empty, and their comment says nothing runs yet. `ManualTrigger` and `RequestStop` call the device directly. `StackedRecordsWaiting` always returns false, so the stop path never copies a stack into the store. The record cycle needs three timed things the window has to own: a 5 ms monitor ticker, a step at `DisplayState::kAcquisitionMs` (50 ms per the header comment), and a one-shot start 200 ms after a run ends. None of those exist.

The acquisition commands are window-free. `OnNoiseMonitorStart`, `OnTriggerArm`, `OnManualTrigger`, `StopAcquisition`, `AcquisitionMonitorTick`, `AcquisitionTimerStep` and `CompletePendingStart` take the workspace, all but `AcquisitionMonitorTick` also a UiHost, and return an `AcquisitionEffects`. So I won't hand wxTimers down into the controller. The key target collects effects as it runs and gives them up through `TakeEffects`. `EditEffects` carries them in a new `acquisition` member and merges them alongside the other effects. The view applies them in one place, `ApplyAcquisition`. This keeps the edit controller testable without wx, as it already is for repaint and recent-file handling. The alternative of giving the controller a callback into the view would break that separation.

In the view I add three wxTimer members with ids 2, 3 and 4. Id 1 is left to the view timer, and I'll make sure `DisplayState::kTimerId` really is 1 so there is no clash. Each timer gets its own Bind, and its handler feeds the command's result back through `ApplyAcquisition`. The destructor stops all four timers so no tick arrives on a half-destroyed window. `Apply` hands `effects.acquisition` on right after the view timer is stopped.

Order inside `ApplyAcquisition` matters. It stops the ticker if the run ended before it starts the ticker, and it stops the step timer before it starts it. That way a single effect can restart either one cleanly. A pending start uses `StartOnce`, so it fires one time. The recent-file entry and the context both need guarding. The timer handlers check `context_` before calling `context_()`, because the step and pending-start commands need its `ui`. The monitor tick uses only the workspace. One wrinkle is that `Apply` may add a recent file both through `effects.recentFile` and through `acquisition.recentFile`. I'll probably accept a repeated add, because a recent-file list usually moves an existing entry to the front. Repaint here is a plain `Repaint()`, separate from the `RepaintKind::Record` path.

Other pieces also have to change. The key target gets a `std::exchange` on its effects, so `<utility>` is needed. `RunFollowUp` collects `TakeEffects()` after the stop and save follow-up. The header gains the new declarations. Tests should check several things. Arming the trigger or starting the noise monitor should yield effects that start the ticker. Stop with a stack waiting, where `stackCount` is above 0 and `stk_flg` is not 1, should copy the stack. `TakeEffects` should clear what it returns, so effects are not replayed. `EditEffects::Merge` should carry acquisition effects across.